Once the panel is installed anywhere other than the exact prefix it was built for (a distribution package, a custom prefix, or a tree moved elsewhere), it cannot find its guardian helper. It only looks beside the executable or at a fixed build-time path. The panel should find the guardian relative to where it actually runs. It should also always work with a guardian, rather than carry on without one when it cannot start. And a termination signal that arrives during startup, while the toolkit may be stuck waiting on the session bus, should still end the panel through its normal close sequence.

Today `guardianProgram()` checks for `kambulot-guardian` next to the executable and otherwise returns `KAMBULOT_GUARDIAN`, which the fallback presumably treats as an absolute build-time path. That fallback breaks whenever the installed tree is not where the build expected. I will resolve the fallback as the application directory plus a path relative to it, `KAMBULOT_GUARDIAN_FROM_BINDIR`. A package, any prefix and a relocated tree then all work, and the build-tree case stays as it is. The macro is pasted into a string literal, so the build has to define it as a quoted relative path. That needs a look in the build files.

`Guardian::start` returns a unique_ptr that is null when spawning fails, and `runPanel` hands `guardian.get()` to the seams even when it is null. The reworked Guardian is constructed directly and keeps itself up. It respawns after a restart delay and hands the held devices over again. So here I construct it on the stack and always pass its address. The other callers of `start`, namely the serial-port test and the modem harness, have to move to the constructor too. The test should then check that `portNotice` reports the outputs as guarded, and that after the guardian is killed, `guarded()` turns false and the notice says "not guarded".

Finally, `TerminationSignals::install()` has to run first in `runPanel`. It has to come before the help/version check and before `QApplication`, because constructing the toolkit can block on an unanswering session bus. A SIGTERM in that window should still go through the close sequence rather than kill the process outright.